Handing a finished transfer's easy handle back to the engine's idle pool can allocate when the pool grows, so it can throw. It runs on paths that must not throw, such as releasing handles, which is declared noexcept. Ending a transfer should never allocate or throw. Any allocation failure should instead come up front, when a transfer first gets its handle, with nothing taken.

Today give_back_easy keeps a reusable handle whenever idle_easy_ holds fewer than kIdleEasyHandles entries. Keeping it means pushing onto the vector, which may reallocate and throw std::bad_alloc. It is reached from release_handles, which is noexcept, so a failed allocation there would terminate the program. I want the give-back path itself to be noexcept. So take_easy, which may already fail and allocate, reserves room for kIdleEasyHandles up front. I make the reserve its first action, before anything is moved out of the pool, so a throw leaves both the transfer and the pool untouched. give_back_easy then keeps a handle only when there is room, meaning size is below both the limit and the current capacity. Otherwise it calls curl_easy_cleanup and drops the handle. The alternative, catching bad_alloc inside give_back_easy, would hide the failure.

The header needs the noexcept on give_back_easy and a note that take_easy can throw bad_alloc. I should still check whether callers of take_easy handle that throw and fail the transfer cleanly. Tests should pin two things: after take_easy the pool's capacity is at least kIdleEasyHandles, and a give-back with the pool at capacity frees the handle instead of growing the pool.